When a device is programmed in passes and the programmer answers the pass opening late, the late byte is read as a pass status of 0, so the passes end as if programming had succeeded. A missing or late reply should make programming fail instead.

In ProgramFromBufferPasses each pass sends a 0 and reads a reply with program_wait::kFinal whose value is ignored. Later in the pass it reads the pass status with program_wait::kPassStatus. If the first reply times out and the byte arrives afterwards, that byte is taken as the pass status. With no whole page there is nothing in between to absorb it, so a status of 0 ends the passes as done. The 0x100 bit of ReceiveByte's result marks a byte that actually arrived. I will check it on both reads. A missing reply sets failed, and a missing pass status still ends the passes the way status 0 does, but as a failure. I am not adding retries or a resync step, because a timed-out reply already means the exchange is out of step.

To pin this down, I will add a parameterized worker test. It holds the buffer in the programmer, sets a zone of 0x10 (no whole page) and injects the fault "P#1:late:3000". The test expects ProgramDevice to return 1. A scripted-programmer test covers the case where the pass status never comes.